The test suites build frames from joint literals such as {0, 0, 1}, {9, 0, 1, 0, 0, 1} or {2, 0, 0, 0, 0, 0, 1}. These bare number lists do not say whether a joint is free, fixed, pinned, a roller or a cantilever tip. A reader has to count positions to tell, and a slip in the order goes unnoticed. I want the common kinds of joint in every test file to read by name, while building exactly the same frames, so that no expected drawing, count or load changes. The few deliberately unusual restraint combinations can stay spelled out.

Today every test builds its joints with brace-initialised `JointData` passed to `buildFrame`. The two-number form `{x, y}` is a plain joint. A third `1` probably marks a support, and the trailing flags set restraint releases. The portal fixture's comment says its first joint is pinned with rotation released, and that joint is written `{0, 0, 1, 0, 0, 1}`. The cantilever case in the member-load tests uses a seven-field literal, `{2, 0, 0, 0, 0, 0, 1}`. The intent of these literals only shows in nearby comments, when there are any.

I will add a small set of named builders in the `test` namespace next to `buildFrame`. `jointAt` gives a free joint, `fixedSupportAt` the `{x, y, 1}` form, `pinnedSupportAt` the `{x, y, 1, 0, 0, 1}` form, `rollerSupportAt` the `{x, y, 1, 1, 0, 1}` form used on the beam in the support-symbol test, and `cantileverTipAt` the seven-field tip. Each must return the same `JointData` the literal produced. That is the whole contract. Then no expectation in any suite moves, including the five lines for the inclined member, the joint-member counts, the fixed-end moments and the label positions.

I prefer free functions to named constructors on `JointData` or to designated initialisers. The tests already pass braced lists into an initializer list of `JointData`, so helper calls mix freely with the literals that remain. Those remaining literals still compile unchanged. Designated initialisers would spell out the field names but still leave the reader to work out what a combination means. A name like "pinned" states the meaning directly.

Not everything should be converted. `SupportRestraintsPinnedAndRoller` loops over `c.rh` and `c.rv` to try each restraint pair. Its first joint has to stay a literal, and only its second, plain joint becomes `jointAt(5, 0)`. The same goes for the roller held only sideways on the wall, `{10, 4, 1, 0, 1, 1}`, and for `{5, 0, 1, 1, 0}` in the DXF export test. These are one-off combinations. Naming each would grow the helper set for a single use, so they stay explicit.

The helpers must accept the float coordinates already used, such as `4.5f`. Files that refer to the builders without a `test::` prefix need `using` declarations, namely the annotation, deflected-shape, member-load and tabular-input tests, since those files only bring in `kestro`. Files already inside `kestro::test` scope, such as this drawing test, can call them bare. One long line in `LabelButtons` will wrap. I will also check that no other test file still uses the old patterns, so the style ends up uniform.

The existing suite is the main check. Every test should pass with identical numbers, because the frames are the same. It is worth adding a direct check that each builder equals its old literal field by field, the support flag and each release alike. That pins the mapping down, so a future edit to a helper cannot quietly change what "pinned" or "cantilever tip" means across all the suites at once.